The DXT encode benchmark only measures plain encoding. The library's default filters dither, so the path that real users hit most has no throughput or quality numbers at all. Dithered DXT1 and DXT5 encoding should be measured on the same picture as the existing cases, compared against stb_dxt in high-quality mode, and also compared against the scalar block encoders doing the same dithered work. That shows whether dithered encoding keeps pace with stb_dxt and whether the vectorised block path actually pays off when dithering is on. Plain encoding and decoding should be measured as they are now.

Right now the benchmark builds a 2048 by 2048 picture once. UtEncode creates a codec from a PixelBlockDesc on every iteration and feeds it the rows, copying each row first because EncodeRow may overwrite its input. Then it reports the items processed and the PSNR of RGB and, for DXT5 only, of alpha. Desc never sets orderedDither, so every library run is undithered. Dithering is what the default filters do, and that is the gap.

The smallest fix is to give Desc a dither argument that defaults to false and sets d.orderedDither to TRUE or FALSE. Callers that don't pass it, including the decode benchmark, keep building the same descriptor. I'd rather do that than write a second descriptor builder, because the pitch and format logic has to stay the same in both places.

For the scalar comparison I need a way to force the block encoders onto their scalar path. SetDxtVectorEncoding, from ut/pixel/dxt_block_batch.h, looks like the switch. I want to check that it really is a process-wide toggle that the codec reads when it encodes. Passing a bool alongside a separate flag would let someone ask for scalar-but-undithered, which no one needs. So I'd use a three-way enum instead: kPlain, kDithered and kDitheredScalar. From it, UtEncode works out whether to dither and whether to use the vector path.

The toggle is global, so it has to be put back. I set it on entry to UtEncode and set it back to true once the timing loop ends. Otherwise a scalar run would leave every later benchmark in the same binary running scalar without anyone noticing. Setting it on entry for every encoding, not just the scalar one, also guards against order problems. The restore sits after the loop and before SetItemsProcessed and ReportQuality. That is fine because quality comes from the blocks already written, not from encoding again. One edge case: if the benchmark aborts partway, the restore never happens. That is acceptable for a bench binary but worth keeping in mind. Quality is still reported for the dithered runs. That matters, because dithering usually lowers PSNR against the source, and readers should see that trade-off next to the speed.

I register four new cases through DXT_BENCH, passing the enum as an extra argument. I'm assuming the macro forwards extra arguments, as it already does for the format, but that needs a check. I also add four ratios. The two dithered-versus-stb_dxt ratios use the same 1.0 goal as the plain ones, since the stated aim is at least stb_dxt's throughput. The two dithered-versus-scalar ratios use 0, as the decode-versus-memcpy ratios do, so they are informational rather than a target. Once they have been observed, a real bar can be set. The header comment needs updating to say dithered runs are measured against both baselines.

For checking, the DXT1DitheredScalar and DXT1Dithered blocks should produce comparable PSNR, probably identical if the vector path matches the scalar one. If the counters differ a lot, either the toggle isn't taking effect or the two paths disagree. Running a plain case after a scalar case should show the same throughput as running it alone, which confirms the restore works.